Two problems with the dispatch queues. First, code that runs while the process is exiting, such as a static object's destructor, cannot safely ask whether a queue or operation queue is current, or read the current queue label. The per-thread bookkeeping may already be destroyed by then. Second, every block posted to the main queue wakes the main run loop separately. A burst of posts costs one wake-up per block. Main-queue blocks should run in order and in batches, but a long backlog must not starve the loop's timers and sources.

Right now the set of queues a thread is running is a thread_local std::vector, tCurrent. CurrentScope pushes onto it and pops from it, isCurrent searches it, and currentQueueLabel reads its last entry. The operation-queue side does the same with tCurrentOps. On the main thread, thread-local objects with destructors are torn down before static objects. A static destructor that calls isCurrent, currentQueueLabel, or an OperationQueue check therefore probably reads a destroyed vector. I want the bookkeeping to hold no destructor at all. Each CurrentScope can be a stack frame that records its queue and the previous top, with one static thread_local pointer to the innermost frame. That pointer starts as nullptr and is trivially destructible, so it stays valid during exit. A scope pushes by saving top and setting it to this, and pops by restoring the saved value. Copying has to be deleted, or a copied frame would corrupt the chain. isCurrent walks the chain, and currentQueueLabel reads the innermost frame, which matches what tCurrent.back() gave. The operation-queue file gets the same treatment through a frame type of its own and a helper for the walk.

The main queue today calls RunLoop::main().performBlock once per async or sync call, and each call wraps the block in its own CurrentScope. The Impl already has a mutex, an items deque and an owned flag. I plan to push main-queue blocks into items and have only the post that finds owned false schedule a drain on the run loop. The drain pops one item at a time under the lock and runs it outside the lock inside a CurrentScope for impl->self. I still need to check that self points at the Queue that isCurrent compares against. When the deque is empty, the drain clears owned under the same lock. A post racing with the end of a drain therefore either lands before the empty check and gets run, or sees owned false and starts a new drain.

I considered having a drain run until the deque is empty, but a steady producer would then keep timers and sources from ever running. So each drain runs at most 1024 blocks and then re-posts itself to the run loop with performBlock. The drain captures the shared_ptr to Impl by value, so the queue state outlives the pending drain.

sync on the main queue has to go through the same deque. Otherwise a sync block could jump ahead of async blocks posted earlier. Its wrapper no longer needs its own CurrentScope, because the drain supplies one, and it just runs the block and signals the Waiter. I should also look at what happens to owned if a block throws, since the drain would then stop without clearing it.

Tests should pin down several things. isCurrent and currentQueueLabel must return sensible answers from a static destructor, with nested scopes unwinding correctly. Many async blocks followed by a sync must run in FIFO order. A timer must get to fire between batches when well over 1024 blocks are queued. isCurrent must be true inside main-queue blocks and inside operations.